The C++ sources don't follow one consistent formatting style. Many short functions, `switch` cases, `for` loops and `if`/`else` branches are crammed onto single lines. Enum values are packed several per line, and access specifiers sit at a different indent than the formatter expects. Running the project's formatter over these files therefore rewrites large parts of them. That adds noise to every later change and makes real edits hard to review.

I want these files to match the formatter's output exactly, with no change in behaviour. The setup-file reading and writing code in particular must produce and accept the same bytes as before.

The setup code and its helpers were written in a dense hand style. The small helpers in the anonymous namespace each fit on one line: `JePoleCisel`, `JePoleTextu`, `SirkaCisla` and `SirkaTextu`. So does `TNSetup::JeNastaveno`. In `NactiHodnotu` and `ZapisHodnotu` every case label except the `TypFlag` block in `NactiHodnotu` and `default` carries its `return` or its call-plus-`return` on the same line. The number-array branch loops with `for (auto& v : e.PoleCisel) r.Cislo(w, v);` on one line. `NastavCislo` writes its `if`/`else` around the `resize` calls as two one-liners. None of this is wrong, but the configured formatter does not leave it alone, so any tool-driven format pass produces a large unrelated rewrite.

The fix is to run the formatter and accept its output as-is, rather than hand-tuning a middle ground. The code itself suggests a tempting alternative: fence off the dense switches with format-off guards, especially long mapping tables like the one in `BezDiakritiky`, and keep them compact. I'm not doing that. Guards spread quickly, and each one becomes a place where style silently drifts again. One mechanical pass keeps future diffs clean.

The formatter's rules come through in how it treats different shapes. Free functions and out-of-class member definitions always get their body on separate lines. Short inline members inside a class can stay on one line; the `Num8`/`Num16`/`Num32` templates in `ByteReader` actually collapse to a single line with the `template <class T>` prefix. Multi-statement inline bodies such as `ByteWriter::DatumCas` expand. Access specifiers move to a two-space indent. The `TypNastaveni` enum gets one enumerator per line, with the same values.

The main risk is an accidental change in meaning, so I check every braceless construct. In `ByteWriter::Text`, `if (maskovany)` is followed by a braceless `for` whose body is the XOR. After reflow it must still be exactly that nesting, with the `for` governed by the `if` and the assignment governed by the `for`. The same goes for the `if constexpr`/`else` in `ByteReader::Typed`. It also covers the `prefix == 1 / 2 / 4` chain that clamps `n`, and the `while (k < n ...) ++k;` loops in `TNString::Najdi`. The formatter only moves whitespace, but I still read each of these after the pass. No token may move, and no braces may be added where none existed.

The same pass has to cover the headers and the other sources together, not just this file. That includes the `TNSetup` class and enum header, the `ByteReader`/`ByteWriter` header and implementation, and the `TNString` implementation with its long `BezDiakritiky` switch. Formatting only some files would leave the tree half-converted and the next format run noisy again. Anything else in the project that the formatter would still touch probably deserves a look in the same sweep.

For tests, nothing new in behaviour needs pinning, but the existing coverage should be run to confirm that nothing moved. The most useful check is a setup-file round trip. Write entries of every `TypNastaveni` kind, including the number and text arrays at each width and a protected password key. Then read them back and compare both the values and the exact bytes against what the code produced before. A format check that fails when the formatter would change a file would keep the tree from drifting again.